Transfers measure their waits in two ways. The reply wait and the stop slice come in through a timing struct that tests shrink by hand, alongside the late-reply limit. The upload-time figure reads the real steady clock directly, and the link supplies its own "now". This means time cannot be scaled or stepped consistently, and the UDP link's socket waits ignore any substitute clock. I want every wait in a transfer (the link's pauses and read deadlines, the reply waits, the stop checks and the upload timing) to run on one clock that the link carries. Tests should be able to swap in a faster or stepped clock instead of hand-shortening each constant.

Today the transfer code reads time from `r.c.link.Now()`. `FrameLink` implements that as a virtual that returns the real steady clock, and the in-memory `FakeLink` overrides it with a stepped `now_` that its own `Advance` moves on. The reply wait and the stop slice come from `TransferContext::timing`, a `TransferTiming` struct with defaults of 1000 ms and 100 ms. The veth and relay tests lower these to 100 ms and 20 ms and build the ledger with a 3000 ms late limit. `UploadOfflineFile` takes `firstSent` and the final `uploadTime` from `std::chrono::steady_clock::now()` directly, so its timing ignores the fake clock altogether.

The root problem is that time is split three ways. There is the link's `Now()`, there are hand-picked timing numbers, and there is the raw steady clock. A test that wants "the same logic, ten times faster" has to shorten several values by hand and keep them in proportion. Also, the UDP link's `WaitReadable` deadlines run on the real clock whatever `Now()` says. The other files give `FrameLink` a settable `platform::WaitClock` behind `Clock()`, with the real clock as the default. `UdpLink` routes its read deadlines and pauses through `Clock().WaitFor`, and `FakeLink` owns a `SteppedClock`. `TransferTiming` and the `timing` member are dropped from `TransferContext`.

In this file that means every `link.Now()` becomes `link.Clock().Now()`: in `Hear`, `ReadUntil`, `Settle`, `Await`, and in the `OpenOthers`/`Sent` ledger calls in `TryUntil`. The two waits become fixed file-local constants, a reply wait of 1000 ms and a stop slice of 100 ms. They keep the old defaults, so production behaviour stays the same. `firstSent` becomes a `platform::WaitClock::TimePoint` taken from the link's clock, and `uploadTime` is measured on the same clock. `<thread>` is probably no longer needed here; I'll drop it and check that the build still agrees.

I could keep `TransferTiming` and just add a clock. That would leave two ways to shorten the same wait, and tests could scale one and forget the other. A single clock scales the reply wait, the stop slice, the ledger's late limit (which now uses its default) and the link's own deadlines together, so their ratios cannot drift apart. That is the reason to make the constants fixed rather than configurable.

Edge cases. `ReadUntil` clamps `left` at zero and rounds up with `ceil`, so a deadline already passed still gives a zero-length read rather than a negative one. That holds on a scaled clock too, as long as `Receive`'s timed poll itself waits on the link's clock, which the UDP changes suggest it does. `FakeLink` now has to advance its stepped clock on pauses and empty timed reads. Otherwise `Await` would loop forever against a deadline that never arrives. It is also non-copyable now that it owns the clock. `uploadTime` on a scaled clock reports scaled time. That is consistent, but anyone reading it in a test should expect it.

Other code to update: `RunTransfer` in the test support takes a clock pointer in place of a timing struct, and any test calling `FakeLink::Advance` must move to `OwnClock()`. Tests should pin down that a reply arriving just after the reply wait on the stepped clock is not taken for the current try. They should check that a stop request ends a wait within one stop slice of clock time, and that the veth and relay transfers on a `ScaledClock(10)` still finish only when the card holds the whole file.